When the online settings file is missing, or has no valid server line, the game falls back to the default score server. In that case the shortcuts are never pointed at a server, because that step only runs when a custom address is read. Shortcuts should be pointed at whichever server is in use, default included.

Right now LoadOnlineSettings sets ScoreServer to score_scheme::kDefaultServer first, then reads the file. PointShortcutsAtServer is called only on the path where a parsed "server=" line gives a non-empty address. There are two early exits that skip it. One is when the file cannot be opened: we write a default file and return. The other is when the loop ends with no usable line, either after a break on an empty parse or because no line matched, and we just print the warning. So on a fresh install, or with a broken file, the shortcuts keep whatever target they had before, probably nothing.

I don't want to add the call to each exit. I'll pull the file reading into a helper in an anonymous namespace that returns the address to use, falling back to the default. LoadOnlineSettings then assigns that result and calls PointShortcutsAtServer once, with no conditions. The warnings and the default-file write stay as they are.

A test should cover three cases, each leaving the shortcuts pointing at the resulting ScoreServer:
- a missing file
- a file whose server line does not parse
- a valid custom address